MD5 hashing is slow for small inputs on OpenSSL 3. Each hash passes EVP_md5(), so the library looks the method up again at every set-up, and that costs more than hashing a small input. Only one spot avoids this, with a private cached lookup. Every MD5 path in the backup code should share a single once-looked-up method, so that small and frequent hashes stop paying the lookup cost.

Today this checksum file calls EVP_md5() in md5Digest and in getFileMD5. Other places hashing MD5 do the same: getMd5 and zeroBlockMd5. Only the version-key code keeps its own static, which is fetched once with EVP_MD_fetch and falls back to EVP_md5() when the fetch returns null. That pattern is right, but it sits in an anonymous namespace in one file, so nobody else can use it. I'll move it here as md5Method, declared in the checksum header under OVRE::Backup. It stays outside the anonymous namespace, so I close that namespace and reopen it around the existing helpers. The header needs openssl/types.h for EVP_MD. I'll keep the fetch-or-fallback behaviour, and I won't free the fetched method, because it lives for the process. A function-local static makes the first call thread-safe.

Then I'll point every EVP_md5() caller at md5Method, including the incremental EVP_DigestInit_ex path, and delete the private copy. Tests should check that the digests stay the same. That covers the empty text and a zero block, since those get a digest too.